Filling a line sketch from timetable plans happens in one long private routine that builds each plan's routes. It completes every trip's point sequence, turns it into a route with points, colours and a label, names stops, and resolves duplicate labels. Because all of this sits together, the rules are hard to read, review or check one at a time. The wanted outcome is the same sketch as today, with each of these steps separate and its rule written down where it is declared.

Today the class declares only PlanHinzufuegen for building routes, and that one routine carries everything. It picks the trips: the given trip, or every active one, and in data plans of types 8 and 9 the trip columns of data kind 1. It chooses the stops per case: zones for data plans, the rows von and bis for a walking leg, the stops between those rows otherwise. Then it works the resulting point sequences into routes and labels. I want four private helpers. FolgeVervollstaendigen completes a sequence of stop numbers, support points and 0 for a gap: no gaps at the ends, support points between neighbours, rail stations at their track-side position. RouteHinzufuegen turns a sequence into points, where 0 is a gap point and a number without coordinates dots the line from the point before, and keeps the route only if it has more than one point. HaltestelleBenennen strips the marker character, and for a track-side station also the station prefix, and sets the break-point text for the transport mode. BeschriftungEintragen adds a label when none has its number, replaces one of a higher level, and drops it otherwise.

I make these member functions, not free functions, because they need the plan, the stop list and the sketch. FolgeVervollstaendigen and HaltestelleBenennen only read, so they are const. The header needs vector and forward declarations of TIntegerList and TPunktBeschriftung. The label goes in by unique_ptr so the helper takes ownership.

Tests should cover these points: sequences that start or end with a gap, a number without coordinates, a single-point sequence that yields no route, and two labels for the same number at different levels. Each should match what the sketch produced before the split.